The window ignores the workbooks, folders or file:// URLs it is started with, for example through "Open With". They should join the file list just as a drop would, and arguments that are not local files should be named. The Delete key should remove keywords, and a finished run's report should be savable.

Today Form1 declares only the mouse and drag handlers for ListView1, so files come in by drop or the buttons, never from the command line. I want a public addStartPaths that turns the arguments into paths the way a drop gives them. A file:// URL becomes its local path, and a relative path is taken from the current folder. The result goes through the same DropFiles, so order and folder expansion match a drop and entries follow what the list already holds. Other URLs are collected and named in a single warning rather than one message each. A test should check the resulting order and the single message text.

Beside it I declare ListView2_KeyDown, where the Delete key removes the selected keyword. I also declare a private saveRunReport that writes the run's CSV when the "Done." box is answered Yes. Where main and the key wiring call these probably still needs a look.